The command-line tool has several rough edges. A folder it cannot open, for example because permission is denied, is reported as "no such folder", which misleads. In `-x a b c`, the exclude option swallows the folders after it instead of leaving them as search folders. Scripts have no clean way to read names that contain newlines or other odd characters. `-o -` should mean standard output, as it does in other tools. A long list of folders or excludes on the command line should be accepted in full. Please fix these so the tool is dependable in scripts and its errors are accurate.

Today `ResolveFolder` calls `std::filesystem::status` with an error code and treats any error, or a status that does not exist, as "no such folder: X". That merges a missing folder with one we cannot reach, such as a permission failure, so the user is told the wrong thing. I want the real errno. The simplest way is a plain `::stat` on the normalized absolute path. ENOENT keeps the existing "no such folder" wording. Anything else becomes "cannot open folder 'X': " followed by `std::strerror`. A small `FolderError` helper keeps that choice in one place. The non-directory case stays "not a folder: X", now checked with `S_ISDIR`. That needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

The exclude option is a vector option, and CLI11 lets such an option keep taking the arguments that follow it. So `-x build src docs` probably files `src` and `docs` as excludes too. Setting `allow_extra_args(false)` limits it to one value per `-x` and keeps repeated `-x` as the way to give several. I'll leave a short comment there, because the reason is easy to lose.

For scripts I'm adding `-0,--null`. Each path is followed by a NUL, each group ends with one more NUL, and there are no headers. Combining it with `--json` makes no sense, so the option excludes the json flag, which means I need to keep the `add_flag` pointer for `--json`. The formatting itself lives in the output code, which chooses between Json, NullSeparated and Text. On the output side, main now sends both the empty `-o` and `-` through one write routine that replaces regular files atomically and writes into devices, FIFOs and pipes. Here that only means documenting `'-'` in the `-o` help text.

The folder and exclude tables in the request have a fixed capacity, `scan::kFolderTableCapacity`. That limit probably exists for the list-based front end. On the command line there is no such list, so every folder given should fit. I'll set `options.request.folderTableCapacity` to the largest of that constant, the number of folders and the number of excludes. This keeps the default for short command lines and grows only when needed. I still need to check that the scanner honours `folderTableCapacity` rather than the constant.

Tests should pin several cases. A folder that exists but cannot be opened must give the "cannot open folder" text, not "no such folder", and a truly missing one must keep the old message. `-x a b` must leave `b` as a search folder. `--null` with `--json` must fail to parse. More folders than `kFolderTableCapacity` must all get through. The write path and temporary-name length are covered by the platform tests. The edge cases worth keeping in mind are a permission test run as root, where stat may succeed anyway, and a path that is not a directory, which must still report "not a folder".